The network layer reports outcomes as bare ints, using constants such as result_ok, result_closed, result_error_reply and result_file_error. Some callers and tests also compare against raw numbers, for example expecting 1 from a read on an unconnected link. Nothing in the type system stops an unrelated int, such as a file-handle value or a count, from being passed or compared as a network result. We want network outcomes to be a distinct type. The POP3 login and receive tests should then state their expected outcomes in that type, so a mismatch fails to compile.

Today the POP3 tests describe every expected outcome as an int. The `talk` helper takes a body returning int and seeds its code with `result_ok` when the greeting is skipped. The login and receive case structs each hold an `int expected`, and their tables are filled with `result_ok`, `result_error_reply`, `result_closed` and `result_file_error`. This only works because the connection and POP3 functions also return int. The library side is moving to a scoped enum for these outcomes: `send_command`, `numbered_command`, `load_uid_list`, `read_line` and `connect_server` are all being changed to return it. Once that happens, the old names no longer exist as free constants, and a `std::function<int(...)>` holding a body that returns the enum would only work through conversions we specifically do not want.

The root problem is that a plain int carries no meaning. The transport test shows this: it expects a bare `1` from reading an unconnected link, and no reader can tell what that 1 stands for. A scoped enum makes each value name itself (`net_result::receive_error` in that spot) and stops accidental mixing with other integers. I could keep the old constants as aliases of enum values, or use an unscoped enum to avoid touching every call site. Either option would keep the implicit int conversion, which is the very thing this effort is meant to remove. So I am doing the full switch and updating the tests in the same pass.

In this file the edits are mechanical, but they have to be complete. The `talk` signature becomes `std::function<net_result(connection&, thread&)>`. The local `code` becomes `net_result`, initialised from `read_pop_reply` or `net_result::ok`. The comparison against ok uses the enum, and the lambda returns that code. Both case structs change `expected` to `net_result`. Every table entry moves to `net_result::ok`, `error_reply`, `closed` or `file_error`. Any lambda bodies handed to `talk` elsewhere in the file must return the enum too, or they will not compile. That is useful, because the compiler will list every place I miss.

The comparisons themselves change. Assertions that check a returned code against `expected` now compare two enums. GoogleTest prints scoped enums as a dump of their raw bytes unless a printer exists, so failure messages may be less readable. That is worth a later look, but it does not affect correctness.

The tests should pin down the same behaviour as before, just in the new type. An APOP greeting with '<' but no '>' still logs in via USER/PASS. A refused APOP falls back with the password masked in the trace. An error greeting or an error reply to USER is `error_reply`. A connection cut during RETR is `closed` and leaves the old list untouched. A UIDL reply without an id is `error_reply`. Failures to create the list, read the list or create the download file give `file_error` and change nothing on disk. None of these scenarios change; only their spelling does. The `FileFailuresGiveCode10...` test name still refers to the numeric code 10. I will leave it as is, since renaming tests is a separate concern.

Elsewhere, other callers that compare `close_handle()` or job results against 0 or small numbers also need converting, such as `run_job` in the store tests and `job_result_message`. Those are handled alongside, and I still need to check them for any remaining raw-number comparisons.